When the central's item list comes back for a request that was sent from here, our own items are matched only when the reference's first three characters equal the item's sequence exactly and any item number agrees. The central writes that reference in several forms, so items typed here often go unmatched: they are not linked, and the central's copy may be added beside them. Linking can also fail when the central's codes do not fit the item's fields as given. Every reference form should find its item, link it once, and leave a second import unchanged.

Today, when `items.find(key)` finds nothing and the reference yields an own-item prefix, the `ownItem` statement looks for one row of `itemsol` with `CCDSOL` equal to the request code and `ITEMSEQ` equal to `prefix.left(3)` as it stands. The row must have no `CCDTIV`, and it passes the `TVSITEM` test if the rest of the prefix is empty, the item has no `TVSITEM`, or the two are equal. If a row comes back, `linkItem` writes `central` and `f.key(2)` into it, and `items.find(key)` runs again to pick up the linked row.

The trouble is that this single equality is one fixed reading of the reference, and the central does not always write it that way. The untrimmed three characters only match a sequence written in exactly that form. The statement import is moving to one shared rule, `namesOwnItem(prefix, sequence, itemNumber)`, to decide whether a reference names an item, and this path should decide by the same rule. Otherwise the two imports would disagree about which item a reference belongs to.

The rule cannot be folded into SQL, so I query the candidates and apply it in code. I select `sr_recno`, `ITEMSEQ` and `TVSITEM` for unlinked items of the request whose sequence is at or above the trimmed first three characters of the prefix. They come in key order (`ITEMSEQ`, `TVSITEM`, `sr_recno`), so the first row the rule accepts is the one the statement import would take. Because the rows are sorted by sequence, I stop once a sequence's leading characters, cut to the trimmed prefix's length, compare greater than it, since no later row can match. Reading every item of the request and testing each would also work, but it does needless work on large requests.

Linking needs a change of its own. The raw `central` and `f.key(2)` may be longer or padded differently than the `CCDTIV` and `CCDITIV` columns keep them. In that case the follow-up `items.find(key)` probably misses the row it has just linked, and the import reports that the item could not be linked. I take the values from `items.storedMatch()` instead, which holds the central's codes as the item keeps them, cut to their fields. That way the second lookup matches what was written.

There is also an error case to handle. The old code treated any step result other than a row as "not found", so a failed step passed silently. The loop now keeps the last step result, and if it ended in an error while `fault` is still empty, it records the connection's last error message. The statement is reset before and after the scan as before, and the fault text for an item that cannot be linked stays the same.

A test should feed each reference form: the item sequence, three characters of sequence followed by the central's item number, the sequence alone (padded and short), and a mix across items. In each case the test should check that the item typed here, which has no item number of its own, gets the central's request and item codes, keeps an empty `TVSITEM`, and gains no sibling row. It should also import the same data a second time and find the tables unchanged. Central codes longer than their fields are worth a case too, to show the link is found again.